The test files each keep their own copy of the same small helpers. One is the `fr` text writer that turns "_" into U+202F and "~" into U+00A0. Others build an element's JSON and draw it. The copies have already drifted in their details. The tests should share one definition of each helper, so that the expected-text convention and element drawing stay the same everywhere.

This test file defines its own `fr` in its anonymous namespace. It maps '_' to U+202F and '~' to U+00A0 and copies every other character, so that expected texts stay readable. The format tests carry an identical copy, with only a different comment. The renderer tests repeat the same idea in their `draw` and `element_json` helpers. Those copies differ only in id and box size ("e" at 10×10, "e" at 90×30, "f1" at 100×150). I will keep one `fr` in a shared `essai_texte.hpp` under `essai`. Then I include that header here and pull the function in with `using essai::fr`.

The shared `fr` has to keep the same two mappings and pass every other byte through unchanged. Otherwise the expected texts built with it will shift. The existing expectations that call `fr` should keep passing unchanged, and they are the check that the shared version behaves like the copies it replaces.